On a heavily loaded machine, for example under Wine with every core busy, audio callbacks are sometimes delayed by around half a second. The stall detector then wrongly declares the music output lost. Detection should tolerate such pauses while still noticing a truly stopped device. The tests should reflect the new timing.

The playback clock treats a device as stalled once it has gone eight buffers' worth of time without taking one, and never less than half a second. On a busy machine, a callback delayed by hundreds of milliseconds can cross that line, so a working output gets dropped. I'm raising the shortest limit to a full second. I'll also queue more buffers so the feeder doesn't run dry when it is held up. The cost is that a device that really stops leaves a still picture for up to about a second, which seems acceptable.

This test file's timings have to follow the new limit. The lost-output test expected detection within 700ms of the stall, and I'm allowing 1200ms. Without that, a correctly behaving one-second limit would fail the test. The reopen test waited exactly 1000ms before asserting that a second open had happened. That leaves no margin, so I'm extending the wait to 1100ms. The rest stays the same. The message must still appear on stderr, and the position after the stall must still match where the music would have been. The clock's own test should check that a stall is noticed just after one second, not half.